Importing an estimate file into an agreement runs with no sign of progress and cannot be interrupted. A large file leaves the user with a frozen-looking window. The import should show its progress, and closing that window should stop the import while keeping every section already written intact.

Right now nImportClick parses the file and calls importEstimate in a single blocking step. It then copies the returned flags into the agreement record. The main window already has a progress window (Greed), but the estimate page cannot reach it. So MainRoutines gets ShowProgress and CloseProgress. The base class versions return true and do nothing, so the page still works when there is no main window. TMain overrides them to drive Greed. ShowProgress returns false once the user has closed the window. importEstimate gets an optional callback. It is asked after each whole section and is given the count done and the total. On false it commits and returns.

On the page I open the window at 0 of 1 before the call and pass a lambda that forwards to ShowProgress. Closing goes in a qScopeGuard so the window also goes away when the import throws, for example on a ConversionError. A stopped import still returns its flags, so the record handling after the call stays as it is. The test should check that a stop after the first section leaves exactly that one section, with all its parameters and values, and that the flags still come back.